Matching a provider's model slug to the closest catalogue id through CatalogueIndex::Closest costs more than it should. Every lookup builds one large candidate list, sorts it and removes duplicates. It then rescans each candidate's token list and compares compact forms again. The index also keeps a token list for every id, which takes memory. This lookup runs often when building candidates, so it should get cheaper in both time and memory. It must keep returning exactly the same id for every slug, with the same tie-breaking towards the smaller id and the same minimum score.

Today Closest works in two phases. First it gathers candidates: every id that shares a token with the slug, every id listed under any of the slug's compact trigrams in by_first_trigram_, all of short_compacts_, and either the rarest by_trigram_ list or, for a compact under three characters, every id. It sorts and dedups that vector. Then, for each candidate, it counts slug tokens with std::find over tokens_[n]. It adds 3 if either compact form contains the other. It keeps the first strictly better score, which means the smallest index on ties. The sort, the dedup, the repeated linear searches and the per-id tokens_ storage are all overhead. The scoring itself does not need them.

My plan is to score while walking the lists instead of after them. A shared counter array sized to ids_ is incremented for each id in a slug token's by_token_ list. Every increment is offered as that id's current score, and the token part is then exact without tokens_ at all. The containment bonus is applied only when the containment really holds. The first-trigram lists are checked by comparing compacts_[n] at the trigram's offset in the slug's compact form, and that test is exactly "the id's compact lies inside the slug's". Short compacts use find. The rarest trigram list, or all ids when the slug's compact is shorter than three characters, is checked for the id containing the slug's compact. A missing trigram still means no id can contain it. I could have kept the candidate vector and only replaced the std::find with a bitset, but the sort and dedup would stay, so folding the scoring into the traversal is the better cut.

The single-pass shape creates a problem with ties. Ids are no longer visited in ascending order, so "first strictly better wins" would depend on traversal order. The offer step therefore also accepts an equal, nonzero score when the index is lower than the one kept. Because ids_ is sorted by bytes, that still picks the smallest id. Offering the same id more than once is harmless: token scores only grow, and the containment offer always uses shared[n] + 3. The containment offers run after all token counting, so that value is final. The result still needs a best of at least 2.

Several edge cases need a look before I rely on this. If an id's token list could hold a duplicate, that id would appear twice in a by_token_ list and be counted twice, where the old find counted it once. I need to confirm that nameForms yields distinct tokens. Duplicate slug tokens count once per occurrence in both versions, so those match. An empty compact form in short_compacts_ would match any slug via find, where the old code gave no bonus for an empty compact. I expect an id with tokens to have a nonempty compact, but that should be checked. The uint16_t counters are fine as long as slugs don't carry tens of thousands of tokens.

Beyond this function, tokens_ and its filling in the constructor go away, along with the member in the header. Nothing else should read it, but I'll search for other uses.

Tests should pin down behaviour parity. They should cover the token-only matches at the threshold of 2, a single shared token scoring too low, and containment in both directions. They also need a slug compact shorter than three characters, a slug trigram absent from the index, and ties resolved to the byte-smallest id even when the larger one is reached first. Running the old and new logic against a generated catalogue and a set of slugs would catch any drift.